The SDL build opens a window and then does nothing with it. The game's pictures never reach the screen, and keyboard and mouse input are never read. The window also goes wrong without a window manager, for example under a bare or virtual X server: it comes up small and its drawing is offset. The SDL build should show every frame scaled to fill the screen with letterboxing, at a steady 60 Hz pace. It should report keys, cursor position and mouse buttons the way the headless backend does. A quick click between two polls must not be lost.

Today the SDL backend only manages the window. OnWindowCreated creates an 800×600 window flagged SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN. It tries a vsync renderer first and falls back to a software renderer, then hides the cursor. Close tears down the renderer and window. None of OpenDisplay, CloseDisplay, Show or the new input virtuals (ReadKeys, GetCursor, QueryMouseButton) are overridden, so the base class's no-ops apply. The game presents into nothing and sees no keys and no mouse. The headless backend is getting real implementations of all of these, and the SDL one has to match its meaning.

For the window, I ask SDL_GetDisplayBounds for display 0 and create the window at that position and size. I add SDL_WINDOW_BORDERLESS and keep the full-screen flag. Without a window manager, the full-screen request alone leaves a small window with offset drawing. 800×600 stays as the fallback if the bounds query fails. I set SDL_HINT_RENDER_SCALE_QUALITY to "0" before creating the renderer so scaling stays nearest-neighbour.

The display is one streaming texture in SDL_PIXELFORMAT_RGB555. That format ignores the top bit, which suits the game's 5-5-5 pixels, so I need no conversion pass. SDL_RenderSetLogicalSize gives letterboxing and also the mapping I need for the cursor. Show rejects a picture whose size differs from the opened display rather than read past the buffer. It updates the texture with pitch width*2, clears to black and copies. I can't assume vsync just because the renderer was created with SDL_RENDERER_PRESENTVSYNC. The software fallback lacks it, and the request can be ignored, so I read the real flags with SDL_GetRendererInfo. When vsync is missing I pace Show to 16 ms using m_clock. The wait is a signed difference so clock wraparound can't cause a huge delay. Close calls CloseDisplay first so the texture dies before its renderer.

For keys I pump events and read SDL_GetKeyboardState. Each held SDL scancode goes through ScanCodeFromSdl into the 256-byte table as 0x80. That mapping comes from the SDL keymap header, and I need to check it covers the keys the game uses. If the window doesn't have keyboard focus I return an all-zero table. Otherwise keys held while alt-tabbing away stay stuck down. The cursor comes from SDL_GetMouseState, goes through SDL_RenderWindowToLogical and is clamped to the display size. Clicks in the letterbox bars then land on the edge instead of outside it.

Mouse buttons are the subtle part. The value carries 0x8000 for "down now" and bit 1 for "pressed since last query", as in the headless backend. Polling the current state alone would lose a press and release that both happen between two queries. So I register an SDL event watch when video starts up. It sets a per-button latch on SDL_MOUSEBUTTONDOWN, and QueryMouseButton clears it with exchange. The watch runs wherever events are pumped, so the latches are std::atomic<bool>. The destructor must remove the watch before Close and before the video subsystem quits, or SDL could call into a dead object.

On tests: SDL itself is hard to test automatically, so the headless backend carries the contract. Tests there should pin down three things. A Click between two queries reports bit 1 exactly once and no 0x8000. A held button reports 0x8000. MoveMouse clamps to the open display size. A frame check that runs the game headless and compares the captured frame with a screenshot of the real program under a virtual X server covers the scaling and letterboxing end to end.